Help Topics always opens the manual at its first page, whatever window the user is working in. Pressing it from a data window such as entry, search, import, reports, accounts or undo should open the manual at that window's own section, so users do not have to hunt for it.

Today mnuHelpTopics_Click takes frmHelp::HelpFile(), creates the help window on first use, and calls showPage with just the file. The page always loads at its top, because nothing tells it which window was in front. The fix is to look at m_mdiArea->activeSubWindow() and map that window to the matching anchor in the manual. The panel window (m_panelWindow) has no section of its own, and neither does having no active subwindow. Both should get an empty topic, which keeps the current first-page behaviour. The error message for an unreadable file stays as it is.

The mapping belongs with frmHelp, not the shell. The shell knows the subwindows only as QWidgets, so mapping by metaObject class name avoids including every form here. showPage gains an anchor parameter with an empty default and sets it as the URL fragment, so existing callers are unaffected. A test should check that known class names map to their anchors, that an unknown widget and a null widget yield empty, and that showPage with an anchor puts that fragment in the browser's source.